Two test files each define their own helper for feeding a Statistics object a run of finished games at a level with a given number of hits, spread as evenly as whole games allow. The statistics test calls it play, built on a separate gameWith. The statistics window test calls it add. The two copies do the same thing under different names and could drift apart. The tests should build their games through one shared helper, so the way games are faked stays the same everywhere and stays in one place. The tests' expectations must not change.

In the statistics test, gameWith(level, hits) builds a FinishedGame at a level. Its first `hits` guesses match the hidden pictures and the rest are the hidden value plus one. On top of it, play(s, level, games, hits) adds `games` such games, each with hits / games right, and one more for the first hits % games of them. The window test has its own add with the same arithmetic written inline. Nothing is wrong with either copy. The point is that the fixture exists twice under different names, and any future change to how a fake game is made would have to be done twice.

I'm moving it into a shared TestSupport header as addGames. The window test already refers to it as TestSupport::addGames, so that name and namespace are fixed. Here I'll include TestSupport.h and bring it in with a using-declaration. That way the many call sites in the data-driven finding test and in totalWeighsEveryLevelTogether read as before with only the name changed. I'm dropping gameWith and play outright rather than keeping play as a thin wrapper, because a wrapper would just bring back a second name for the same thing. chanceAt and judge stay local, since they are this file's own expectations and not fixtures. The shared helper still needs a look: it must keep the same spreading rule and the same hidden+1 miss. If it didn't, figures such as Total hits of 70 from 40 + 30 + 0 and 360 guesses over 36 games would shift.

The edge cases live inside the helper, and they don't change: hits of 0, as in the third level with 6 games, or in the low set's second level. The helper divides by games only inside its loop, so zero games adds nothing and divides by nothing. No call here does that, but it is worth keeping in mind for the shared version. Hits per game must also not exceed Game::Attempts. The spread keeps that true for every call here: 40 over 20 games, 200 over 100, and so on.

No new test is needed. The existing assertions pin down the behaviour: the table of findings compared against judge, s.hits equal to the input hits, and the Total weighing with its evidence comparisons. If addGames builds games differently from the old play, those will fail. The build of the shared header also needs to be wired into both test targets, which I still have to check in the build files.